Storing a document currently means parsing the whole JSON payload into a value tree before anything else happens. That holds even though the store needs values for only a few members, namely the indexed fields and the system stamps. Most payloads are plain objects, so building the full tree is wasted work on the hottest write path. I want put to validate the text once and stamp the system members into the stored text directly. It should build values only for members the indexes need. Errors and their positions must stay exactly as before.

Today this header offers set_json_keys_raw, which applies member edits to an object text in one output copy, plus a per-name extraction that parses each named member alone. Database::put parses the whole payload with parse_json and works from the tree. That allocates every nested value even though the indexes look at a handful of top-level members, and the stamping of _updated_unix, _created_unix, _id and _key is probably done through the tree or a second pass over the text.

I am splitting the edit in two. The first part locates members: find_json_members_raw scans once and returns a RawMemberSpan for each requested name, taking the last occurrence to match the header's stated rule. It also returns a RawObjectEnd giving the closing brace and whether the object is empty. The second part writes: edited_object_size and write_edited_object take those spans and produce the edited text. The size comes first so the caller can reserve exactly, or write straight into a buffer it owns. Present members get their value replaced, and absent ones are appended before the brace in edit order. The empty flag tells the writer whether a comma is needed. The edits must have distinct names, as set_json_keys_raw's contract does.

For validation I am adding two layers. scan_plain_json_object is a fast pass for the common payload. It checks strings eight bytes at a time and validates UTF-8 strictly. It bails out on anything it would rather not judge: escaped member names, \u escapes, exponents, more than 300 integer digits, or nesting deeper than 100 levels. On success it lists members in text order with their names as written, which is sound because unescaped names compare equal to their decoded form. On failure the caller falls back to scan_json_object. That is a template over JsonReader that walks the top-level members and hands the reader to a callback positioned before each value. The callback must consume the value by skipping it or reading it when an index wants it. Because the reader is the same machinery parse_json uses, its errors and positions are the ones reported. Any doubt in the fast pass therefore costs only speed. It never changes the error text.

A non-object is still read fully with skip_value and finish, and the result is an empty optional, so put can store it as given. For objects, close_brace is the reader position minus one after next_key reports the end. That relies on next_key leaving the position just past the brace, which I still need to confirm in JsonReader. finish must run after the loop so trailing garbage is rejected exactly as parse_json rejects it.

Edge cases: an empty object and one with a duplicate system member, where the last span is the one replaced. Fast-pass rejects must reach the reader and produce parse_json's error. A fast pass that accepts something parse_json rejects would be a real bug. The header needs <expected> and json_reader.h. The database side collects index_member_names and fills a PutFacts.

Tests should run a corpus of valid and invalid texts through parse_json, scan_plain_json_object and scan_json_object. Whenever the fast pass accepts, parse_json must accept too and the member slices must match the reader's. Error messages and positions from the reader path must equal parse_json's. The edit writer should match set_json_keys_raw byte for byte, and its written length must equal edited_object_size.